The history page tests hand-build their own setup. Each test makes a temporary folder, a WorkbenchStore over a DefaultsStore in that folder, and a separate ContentViewState. It then passes both into HistoryPage. The page is moving to a single history view model that owns the filter and search state, so these tests no longer fit how the page is built. The tests should build the page the way the application does, through the shared test setup, and check filter and search through the history model. The behaviour under test must stay the same.

Right now HistoryPageTest derives straight from the testing base class and wires everything up itself. It owns a QTemporaryDir and a WorkbenchStore over a DefaultsStore rooted in that directory, plus a ContentViewState. It builds HistoryPage from the store and the state. The tests check the filter and search through state.historyFilter() and state.historySearch(). They seed data with store.addTask and store.completeTask, and they confirm the clear action through store.history(). The page's constructor now takes only the history view model, so this setup no longer matches it. The filter and search values probably live on that view model too, instead of on ContentViewState.

I could keep the hand-made store and build a HistoryViewModel over it inside this test. But that would copy wiring that other view-model tests probably need as well, and it could drift from how the application puts the models together. Deriving from WorkbenchFixture gives me a `workbench` and a `models()` accessor. Then the page gets `models().history()`, which matches production, and the temporary folder is no longer this test's concern. I'll add a small `history()` helper so the assertions stay readable.

Member order matters here. `page` is a member set up with `history()`, so it must be built after the fixture's members. Those belong to the base class, so they are built first. The seeding in the constructor body then runs after the page exists, which the old code also relied on. The page has to react to tasks completed after it is built. Seeding still goes through `workbench.addTask` and `workbench.completeTask`, and `workbench.history()` is what the clear test checks.

The tests should keep the same contract. The count label reads 共 3 条记录 with everything shown. The second filter button narrows the table to photos.zip, and the view model reports ArchiveActivityKind::extract. Typing "WORK" narrows it to report.7z and sets the model's search text. Setting the search on the model shows up in the page's search field. That proves the binding runs in both directions, now through one model instead of a separate state object. Clearing still empties the whole history whatever the search is, and the empty state still appears.